When an unpack run has to create the output target directory itself, there is a moment between making that directory and opening it. If another user moves the new directory away and puts a link to one of the victim's directories, or one of the victim's own directories, in its place, the run can end up writing into that place. The run should then write nothing anywhere and report that it cannot create the target directory. A target that already exists, even when reached through a link, should keep working as it does now.

Directories inside the tree are already guarded: the existing race test shows a directory swapped for a link right after it was made receives nothing. The output target itself is probably still made and then reached by its path, which follows whatever holds that name when it is opened. So the swap window is open only for the run's own target. The directory-level code already has the pieces I need: making a directory relative to an open parent, a step hook at kDirectoryMade, and identity comparison through IdOf. I want one call that makes a directory and hands back a handle to the one it made, or no handle.

On POSIX there is no atomic make-and-open, so I take the new directory's identity with a no-follow stat right after mkdirat. I require it to be a directory owned by geteuid(), which rejects one planted by another user before the stat. I then open it with O_NOFOLLOW and accept the handle only if its identity matches. On Windows the create call itself returns the handle, and withheld delete sharing keeps the name in place, so nothing can come between. An existing directory stays kExists, and the run opens it as before, links included. To use this for the target I need the target split into its parent and last component. That split has to cope with trailing and doubled separators, a bare name (parent "."), a root, ".", "..", "a/..", and on Windows drive-relative forms like "M:sys" giving "M:.". When there is no last component the split returns false, and the target path probably still needs the old handling, which I must check.

The test runs both swaps in the kDirectoryMade hook: a link to the outside directory, and a rename of a planted directory. It checks that the hook fired, that the layout lines end in "; error: cannot create directory [" followed by out_ and "/]", that errors_ is set, and that the outside directory, out and moved are all empty. A last case plants a link as a target that already exists and expects a normal unpack through it, with a.txt reading "hello". The split also gets its own table test.